Parts of the codebase, this extension test included, do not follow one consistent formatting style. Some lines run past the project's column limit, some `if`/`else` bodies sit on the same line as their condition, and some opening braces of functions go on their own line. This makes the code harder to read and review. It also means any automatic formatting pass produces unrelated noise. The wanted outcome is that the files conform to one consistent style, with no change in behaviour and no change to what the tests check.

In this test, the `text` lambda prepares a statement, steps it once, and returns either the first column's text, "<null>", an empty string when no row comes back, or an "error: " string built from `sqlite3_errmsg`. Several of its lines carry the `if` body inline and run well past the column limit. So does the `ORA_TRANSLATE` call near the end. Other test and source files have the same issues: inline `if`/`else` bodies, long argument lists, and function braces on their own line. The need is purely cosmetic. The files are not laid out the way the project's formatter would lay them out.

I'll reflow these spots to the style the rest of the code already leans toward. Each `if`/`else` body goes on its own indented line. The long string argument to `text` breaks after the opening parenthesis, keeping its two adjacent literals so the concatenated SQL stays byte-for-byte identical. Elsewhere, function braces go on the same line. I'm not rewriting any logic or renaming anything. That would mix a behavioural change into a style pass and make review harder.

The main edge case is string literals. Splitting a literal across lines must not add or drop a space. The expected `ORA_TRANSLATE` output and the SQL passed in have to match exactly as before. I also need to avoid changing evaluation order in the lambda's ternary. No new test is needed. The existing expectations, such as `TARBO__QUADRUPLO(2)` giving "8" and the `TARBO__FALHA` error text, should keep passing unchanged, which confirms the reflow is behaviour-neutral.